The screenshot tool saves the main menu and the exam login window, but none of the exam's assembly test pages. These pages need images too, so they can be checked against the design. Each page should be saved under its window name, with a sample student name filled in.

Today the screenshot section in main builds the main menu and the exam login form, saves each one through save() into the output folder, and then hides the menu. It never builds the exam assembly pages, so their banner, section title, student name label and page label are never rendered. Each page is an ExamAssemblyPage built from one entry in exam::assemblyTestPages(). It wraps an assembly::ExerciseWindow, and I can reach that window through window(). I loop over the table and save each page as "exam-" plus page.window. That way any new page in the table gets a screenshot without further edits here.

The student name label reads ExamSession.StudentName, so I set a real name before building the pages. I use a Chinese one, 王浩然, which also shows the CJK text rendering. The handIn callback can be nullptr because nothing is clicked. The menu is the parent, but each page lives on the stack and is destroyed at the end of its loop iteration. A test should check that every page in the table produces a file and that the name label is not cut off.